Every run of the mount tool (listing, mounting, unmounting) starts a fresh process. Under Wine that costs some 60 ms each time, so mounting an image feels slow. The tool supports a "/standby" mode. The wanted outcome is that the tool is already waiting when it is needed, so that a run skips the process start. If no waiting tool is available, runs must behave exactly as they do today.

Today runProcess does everything in one pass. It builds the pipes, starts the child, closes its own ends, and drains the output until the child ends or closes its output, or is timed out. To let a process start early and be used later, I split this into startChild, which hands back a Child holding the process, the output read end and the input write end, and collectOutput, which does the existing draining. runProcess becomes those two steps run back to back. prepareStandby keeps a single started Child. runPrepared writes the arguments to that child's input and closes it, then collects the output the same way runProcess does. I keep only one standby, used on the UI thread only, because the read buffer is shared. A pool or a background thread would add complexity for no real gain.

The edge cases are these:
- A request for a different standby command line must not use up the one that is waiting. It falls back to running commandLine.
- A standby that has already exited, or whose input write fails, must also fall through to a fresh runProcess.
- After one use the standby is spent.
- dropStandby only closes its input. A tool that finds its input empty exits by itself.

The tests, using cmd.exe /q as the standby, should pin down each of these: the fallback with nothing prepared, a mismatched command, the single use, a standby that has gone, and the process ending after a drop. The mount code also needs to route its calls through runPrepared, and probably start the standby only after a quiet spell, so that the extra process start does not compete with opening a freshly mounted image.